The service accepts essay titles, essay content and feedback notes that contain control characters and stores them. The XML reader turns an unknown entity such as `&bogus;` into a DEL byte. It turns a character reference such as `&#1;` or `&#x1F;` into that raw control character. Both pass the existing UTF-8 check and reach the database. Such text does not belong in an essay or a note and can upset clients that display it. These requests should be refused with the usual application result of 0, and nothing should be written. Tabs and line breaks must still be accepted as ordinary text.

Today the only guard on incoming text is `IsValidUtf8`. A neighbouring test, `TextThatIsNotUtf8IsNeverStoredAsSuch`, covers raw GBK bytes inside an envelope that claims UTF-8: the stored title comes back as "\u00B0\u00A1" and is valid UTF-8. That deals with bad encodings. It does not deal with bytes that are perfectly valid UTF-8 but are control characters. The XML runtime reads an unknown entity as DEL (0x7F) and decodes `&#1;`, `&#x1F;` or `&#127;` into the raw character. By the time a handler sees the element text, it is well-formed UTF-8 that still carries those bytes. So the encoding check passes and the row is written.

The fix is a second predicate next to `IsValidUtf8` in the text helpers header. It accepts valid UTF-8 with no control characters other than tab, line feed and carriage return, and DEL counts as a control character. I prefer refusing the request to stripping or replacing the characters. Silently changing a student's essay is worse than telling the client it failed, and a Result of 0 is how the handlers already answer bad input elsewhere, as far as I can tell. I also prefer checking the decoded text to rejecting entity syntax in the raw body. The decoded text is what gets stored, and the raw form has too many spellings: decimal, hex, and unknown names.

The handlers that store free text then have to apply the check before any write. At least `WsCompSaveOrEdit` needs it for both title and content, and `WsUserIdea` for content. Other handlers that persist user text probably need the same treatment, and I should go through them. The check must fail the whole request when either field is bad, not just blank out the offending field.

For edge cases, one bad field is enough to refuse. An unknown entity in both fields, a bad reference only in content, or one only in the title must each give Result 0. The boundaries to exercise are 0x01, 0x1F and 0x7F. Carriage return, line feed and tab must survive, whether written literally or as `&#13;&#10;`, because essays routinely contain line breaks. Multi-byte Chinese text next to the bad character must not confuse the scan.

The new test posts raw envelopes through `Post` and `Envelope` rather than the client proxy, so that the entity text reaches the server unescaped. For each refused pair it pins HTTP status 200, which shows this is an application refusal and not a SOAP fault, and it checks for `Result>0</` in the body. It checks for `Result>0</` in the same way for a feedback note carrying `&bogus;`, though without pinning the HTTP status. It then reads `Counts("xuesheng")` to confirm that zero compositions and zero ideas exist. Finally it saves content with `&#13;&#10;` and a tab, expects a non-zero result, and expects the composition count to become 1. That last step guards against an over-eager check that refuses line breaks.

While I am in these test files I am also applying the project's formatter with its wider line width. That re-wraps `Post`, `Envelope` and the long concatenations, and puts one-line functions such as `Status` and `HasFault` on separate lines. These edits are layout only and change no behaviour.